The core-versus-C-reference benchmarks decide how many rounds a row gets partly from what the rounds say. A row that looks like it missed the target gets extra rounds, and a row that looks passed does not, so verdicts near the target lean towards passing. Large sizes also compare the core against only the reference that was fastest at a smaller size, but which reference is faster changes with size. The summary table does not say which compiler flags each reference was built with. I want unbiased, fixed round counts, every reference compared in every row, and the references' flags printed.

Today `KernGegenReferenz` keeps `gSchnellste`, the fastest reference per method and fill, and `gLetzteZeit`, the core's median time at the last size. When the core alone is expected to run `kLangerLauf` (0.25 s) or more, the row is "gross": it runs one round against that single remembered reference, and four more only if the ratio exceeds `kZielKern`. Smaller rows run batches via `stapel` until the contestants together have used 0.45 s, with at least five rounds and at most about a thousand. If the verdict is missed, they get two more batches. The median therefore only gets extra chances when it looks bad. A noisy miss gets re-measured and a noisy pass never does, which skews the verdict near the target. Keeping only the formerly fastest reference is also wrong: for Heap-Sort on ascending input, gcc wins up to 30,000 and clang from 100,000.

So I settle the round count before the first round, from the expected seconds of one whole round (the core plus every reference), and never touch it afterwards. `RundenFuer` maps those seconds to a count. Rounds up to `kRundeKurz` (0.1 s) run until they sum to `kBudget` (0.45 s), with at least `kRundenKurz` (15) and at most `kRundenHoechstens` (1001). Longer rounds use the bands in `kLaengere`: 5 up to 0.5 s, 3 up to 3 s, and `kRundenLang` (1) beyond. Fifteen covers a one-second slow spell of the shared host taking five rounds, and a round longer than 3 s outlasts a spell anyway. I considered three rounds up to 10 s, which is the obvious extension of the bands. By my estimate it would stretch the table from about 13 to 16 minutes, so I leave it out and say so in the header text.

Every count must be odd so that the median is an actual round. Budget-derived counts are made odd with `| 1` and then maxed with 15. The cap of 1001 is odd, and so are the band values. A predicted round of zero seconds falls to the cap instead of dividing by zero. At a row's first size `Erwartet` returns 0 because nothing is known yet. In that case I run one round and use its total as the estimate. That round counts towards the target, because the loop runs while `kern.size() < soll`. `gLetzteRunde` now stores the median of the round totals, not the core's time. The growth factor of the core's method scales the whole round, which is probably close enough since every contestant runs the same algorithm. A wrong result (`falsch`) still stops the loop and skips the row.

With every reference in every round, `welche` goes away and references are indexed directly. The label still names the faster reference via `GegenDieSchnellste`. I add counters `runde_s` and a per-reference `zu_<name>` ratio from `MedianVerhaeltnis`, so each reference's ratio is visible rather than only the winner's. `MedianVerhaeltnis` needs a look to confirm it exists with that shape.

`Referenz` gains a `flaggen` string, and `VELMORA_REFERENZ` takes it. The string comes from `VELMORA_REF_CLANG_FLAGGEN` and `VELMORA_REF_GCC_FLAGGEN`, which the build has to define next to the existing `VELMORA_REF_*` macros. The build also has to pass the 64-byte function and loop alignment that the header comment now claims. The table header prints each reference's flags and the round rules, taking the numbers from the constants so that they cannot drift apart.

A test should pin down `RundenFuer`. It should always return an odd number. It should return at least 15 and at most 1001 for rounds up to 0.1 s, and exactly 15 at 0.1 s. It should return 5 just above 0.1 s and at 0.5 s, 3 up to 3 s, and 1 beyond that. A round of zero seconds should give 1001. The count must also depend only on the expected seconds, never on the ratios the rounds produce.